Notes are timed by when their thread happens to run, not by when the music meant them to sound. A thread that wakes late therefore plays late, and the rhythm wobbles. Each note should sound at the time it was due, within the player's tolerated latency, so the music stays steady. Test players must record that due time too, so tests can check it.

Today RecordingNotePlayer::PlayNote logs each call with the clock reading at the moment of the call, or zero without a clock, plus the calling thread, and then runs the hook outside the lock. The NotePlayer interface is gaining a PlayNoteAt that carries a due time, so NoteLock can pass on the moment a note was scheduled. The recording test double has to implement it, and it should keep both times. The call time still says when the thread actually got there. The due time says when the music asked for the note. Lateness tests need both.

I'll have PlayNote forward to PlayNoteAt using the current clock reading as the due time, so an unstamped call stays a single path and both times come from the clock. Logging, hook and count stay in one place. NoteCall gets a dueMicros field. Its equality still compares only note and velocity, so existing expected-list comparisons keep working. The double also needs toleratedLatenessMicros with a setter, defaulting to zero. Tests should check that stamped calls keep their due time apart from the call time, and that PlayNote records a due time taken from the clock.